The signal generator editor is only half usable on its own. The harmonics panel has a levels graph and a phases graph, but nothing in them can be seen or dragged. The step sequencer and custom shape buttons open nothing, and their documentation shows nothing, unless a later layer installs a sub-window factory. Without one, both buttons are dead.

The editor should show and edit the harmonics' levels and phases directly, with the sound updating as bars move. It should also supply its own step sequencer and custom shape windows when no factory provides them. This way the generator works out of the box.

Today `BuildHarmonicsPanel` creates two `MGraphEditor`s with a name and an axis, but it never adds a graph to them. The generator's `magnitudes` and `phases` cannot be edited there. Both `OpenSubWindow` and `OnSubWindowDocumentation` ask `gGeneratorSubWindowFactory` for the window. If that factory is absent or returns null, they give up: the documentation path even bails out early when no factory is installed. So the editor depends on a later layer for windows it could build itself.

For the harmonics, I'll give each editor a bar graph whose storage points at `magnitudes` (index 0) or `phases` (index 1), plus a pointer to `harmonicCount`. That way the number of bars follows the count rather than being copied once. Levels and phases both run 0..1, with a phase of 1 being a whole turn, so one bar type serves both. When a bar changes, the handler has to do the following:
- recompute the wave table with `UpdateWaveTable`,
- invalidate,
- call `ExecuteOnChange`,
- fire `kNotifyValues`, as the value controls do, so listeners can't tell the two paths apart.

I'll own the graphs in `unique_ptr`s inside the editor and expose them through `GetHarmonicsBars`.

I don't want the header to pull in the graph headers. So I forward-declare the `MBarGraph` template plus a nested `BarGraphArrayBase`, and name the member type as `MBarGraph<BarGraphArrayBase>`. The source file returns it as `MHarmonicsBarGraph&`, so that type probably is that same instantiation; this needs a check. A `unique_ptr` to an incomplete type is fine because the destructor is declared out of line and the implementation file includes the full definition.

For the windows, I'll route every creation through one `MakeSubWindow`, so opening and documentation can't drift apart. The installed factory is still asked first, so a later layer can keep overriding either kind. Only when it returns nothing does the editor fall back to its own step sequencer, or to an envelope editor over `fGenerator->envelope` for the custom shape. That envelope editor should keep the custom shape's presets apart from other envelopes', so it is a dedicated subclass. Kinds out of range still return null before anything is made, and other kinds without a factory still yield nothing.

The step sequencer window will probably need two things from the editor. First, a way to report what it did, so I add item events for a step's value being set and a step's type being stamped, each carrying the step index. Second, a way to match the editor's value-control style, which `GetValueControlKind` gives: 0 for sliders when `fEditorMode` is 0, 1 for knobs when it is 1, and 2 for buttons otherwise. I also update the factory comment, since the factory is no longer the only source of windows.

Tests should pin down the following:
- Changing a bar updates the generator's wave table and fires `kNotifyValues`.
- The bars track `harmonicCount`.
- With no factory installed, opening the step sequencer or custom shape yields a window, and their documentation buttons produce output.
- A factory that returns a window still wins over the fallback.
- An out-of-range kind returns null.